The code that reads a fetched page body into conditions and forecasts, and the text rules it relies on (stripping markup, cutting sections, building addresses), sits inside the weather domain code. It should be its own page-handling unit so the weather types stay free of page parsing. The fuzzers, tests and the page-checking tool need to keep working against it.

Right now readConditions and readStateForecast are free functions next to Conditions and StateForecast, and Extraction, StripMarkup and WeatherAddresses are under weather/. ConditionsReading also carries the stripped page text in its page field, so a weather value type holds parser output. I'm moving the reading code into a pages area and grouping the entry points in a PageReadings namespace as conditions and stateForecast. Conditions now returns a ConditionsPage that pairs the reading with the stripped text. That lets ConditionsReading drop the text, and callers that only want values can just take .reading. ForecastReading is unchanged, so the state-forecast fuzzer only needs new includes and the renamed call.

Every caller needs updating: the conditions and state fuzzers, the readings tests, and the command-line page checker. Behaviour has to stay identical. A body without '<' still returns the body as text with a problem set, and a state body without '<' still gives NotReceived with WeatherTexts::forecastNotReceived. The tests should keep asserting the stripped text and the outcomes exactly, reading the text from page.text.